Typing a key in the search field while a screen reader reads the changing list has no responsiveness limit. The window could stall for a long time from the keystroke until the full matching list appears. Accessibility users need a stated limit that is enforced.

The kBudgets table pairs benchmark names with a measure and a limit. Some entries already cover search, such as BM_SearchClearedMatchingAll, which allows a longest_block_ms of 16 when Escape clears the field. Others cover sync, such as BM_PushSixThousandChanges at 50 ms. No entry covers a keystroke that matches all tasks while a screen reader follows the list. Accessibility work probably makes each list update cost more, so that path could regress without any check noticing. I am adding an entry named BM_SearchKeystrokeMatchingAllWithAScreenReader. It uses Measure::Counter on longest_block_ms with a limit of 50. I chose 50 rather than the one-frame 16 because the screen reader adds work, and 50 matches the limit the sync case already uses.

The entry only matters if a benchmark with exactly that name exists and reports the longest_block_ms counter. That benchmark probably needs to be written alongside this entry, or checked if it already exists. The benchmark should time from the key until the whole list is present while the accessibility tree is active. Otherwise the limit measures the wrong span.